The front-panel tests check each supply layout twice over. One test brings a supply on line for each of four models and checks only the panel's controls. A second test brings the same four models on line again, this time under the C and German locales, and checks what typed edits send to the supply. The two tests cover the same rows, so the suite builds the fixture twice for every model, and the profile expectations sit apart from the one test that drives the panel. Please fold the layout checks into the edit test, so each run checks the panel it uses and no coverage is lost.

Today there are two data-driven slots over the same four models: PSQ-3323, SPQ-3610DNB, TRQ-3302 and TRQ-7206S. The first, controlsFollowTheProfile, builds a ShellFixture and brings the model on line over serial. It then asserts the channel count, the protection controls (over-voltage edit, over-current switch, clear-protection button), the auto-run switch, and the sets edit, which should exist only for one channel. It also checks the tracking option's caption ("TRACK" or "SERIES") and the interface label text. The second, userEditsReachTheWire, builds the same fixture for each model under both "C" and "de_DE", replays edit steps, and compares what goes out on the wire. Every setup the first test does is already repeated inside the second.

The need is tidiness and a shorter run, not a bug. The panel layout is a property of the model, and the edit test already goes through exactly those panels. If I keep the layout assertions in a slot of their own, I pay for a second fixture per model and keep the profile facts apart from the behaviour they explain. Merging them means every edit run first confirms that it has the panel it expects. If a control is missing, the run then fails on a clear layout comparison, not somewhere later in the replay.

I will widen userEditsReachTheWire_data with four more columns: channels, protection, autoRun and trackCaption. The values per model match what the old test had. The three-channel model has 3, true, true, "TRACK"; the single-channel one has 1, true, false, "SERIES". The two-channel and four-channel models have false, false, "TRACK" with 2 and 4 channels. I add them to each addRow inside the locale loop, so both the C and German rows carry them. In the test body I fetch the extra columns and run the old assertions right after onLineSerial succeeds and before takeReceived. That way the checks cannot disturb the received buffer that the wire comparison uses afterwards. A short comment will say that "protection" covers the three protection controls, since the column name alone hides that.

Doing the layout checks under the German locale is a small gain of its own. The interface label "RS-232 9600BPS / 8bits/None/1bits" and the captions should not depend on locale, and now that gets checked. The default locale is set before the fixture is built, so the panel is created in German. The cleanup slot already resets the locale to C afterwards. The existing comment on the edit test needs only a light rewording, so that "there" refers back to the panel described by the layout comment above it.

I also considered the other way round: keep the layout test and make it drive the edits. That would move far more data. The edit test already owns the locale loop and the step lists, so adding four columns to it is the smaller move.

Elsewhere in the test suite, similar merges are probably happening. Colour tests are being folded into the record-setup dialog test, and the length-limit cancel path is moving into the refused-length test. Those are separate, though. Here the test must pin down that, for every model and both locales, the panel's layout matches its profile before any edit, and that the sent commands still match exactly.